When a CSV export is cut off partway through its last line, or partway through a quoted field, the reader gives no sign of it. The import then carries on as if the file were complete. Callers need a way to tell that the input ended without a final line end, so they can treat such a file as truncated.

At the moment the line reader records only `finished_`, `cancelled_` and `linesRead()`. In `next`, once the data is at its end, the leftover bytes go into `carry_` and `finished_` is set. Nothing keeps track of whether the last byte was a newline. The row decoder is also being made stricter, so a cut-short row now fails to decode instead of coming in as a 0-byte file dated 1970. A caller still can't tell whether that failure came from truncation or from garbage in the file. I'll add a flag, `endedWithoutLineEnd_`, and set it at end of input when the data is non-empty and its last byte isn't '\n'. An empty final chunk leaves it false.

I'm putting this on the reader, where the raw bytes are, rather than trying to infer it from decoding. A last line without a newline can still be a complete row, so the flag alone doesn't prove the file was truncated. The caller should weigh it together with whether that last row decoded, and that calling code probably needs its own change. Tests should cover a file ending in '\n', one without it, one that stops inside a quoted field, and an empty input.